The tick breakdown only gives the total time ticks run late after their delay. It does not say how much of that comes from a few long stalls, such as a repaint, a text write or the machine being busy. That split is needed to see whether the link is being held up.

Right now printBreakdown goes through the rows and prints a median lateness for each state, followed by one total for late ticks in seconds. Medians hide the rare long stalls, and the total mixes them with ordinary scheduling jitter. The writer is about to start holding its commits until the link has a pause. To judge that, I need to see how many ticks were held up for a long time and how much time they cost.

I will go through measured.rows() once more and walk each row's lateSamples. I count the samples above 1000000 and sum them in a std::int64_t, then print the count and the seconds beneath the existing total. The samples are probably in nanoseconds, since the total is divided by 1e9, so that threshold means 1 ms. The comparison is strict, so a sample of exactly 1 ms does not count. I only look at the measured trace, not the floor, because the stalls matter in the real run. A per-state split would be an option, but one overall line keeps the report short. There is nothing to unit-test here. I will check the output against a run by eye.